Float values in the scenario and map files are read silently even when their text holds more than a number. "0.2x" is taken as 0.2, and a text with no number gets no warning either. Integers already get a log line for bad text, and floats should too, so authors can find typos. The file paths in these log lines should also be cut the way the other path texts are.

Today the header has ReadCheckedInt and ReadCheckedAttributeInt, which log a level 2 warning when an integer's text is not a whole 32-bit number. For floats there is only IsFinite and the NaN/infinite report. So a field like DestroyEnemyBonusFactor, read with ReadXMLFloat, takes "0.2x" as 0.2 and says nothing. I add a float counterpart, ReadCheckedFloat. It returns exactly what ReadXMLFloat returns, so readers keep their values. When the text is not one number alone, judged by the new IsXMLFloatText, it logs "op : 'field' is not a plain number ('text', read as V) in file : path". Keeping the value rather than refusing the file matches how the int checks behave. The finiteness check stays a separate step, since "inf" is valid text but still unusable. The harbour reader switches to the new function and shares one kOp string with LogNotFinite.

Paths in these lines go through CDX9KelUtils::CutPath, like the other log paths I am updating now. Edge cases: a missing element gives -1.0 from ReadXMLFloat. I still need to look at how IsXMLFloatText treats a null text and whether a missing text should warn. Tests should check that "0.2x" and "x" warn, that " -1e3 " and "inf" do not, and that the value returned matches ReadXMLFloat.